If the system clock is set back, a newly created journal batch gets a name that sorts before the existing batches. Pruning to the newest hundred then deletes the batch that was just created, and journaling silently loses everything written to it. The current batch must always survive pruning.

CJournalFolder::CreateBatch opens the writer and then calls RemoveOldBatches. That function takes the sorted list from Batches() and removes every entry except the last KeptBatches. It assumes the newest file is at the end of the list. The names come from the time, so when the clock runs backwards the new batch lands near the front. If there are already more than KeptBatches files, it falls inside the range that gets removed, and the writer is left pointing at a file that no longer exists.

I'll pass writer.Path() into RemoveOldBatches and skip that one name while pruning. The header declaration changes to match. Sorting by modification time instead would be a bigger change than the fix needs. When the current batch is skipped, one extra file stays until a later pruning, which is acceptable. The test should put a hundred batches named with a far-future timestamp in the folder, create a batch, and check that late.Path() still exists.